The list lookup in CBMComponentList::Lookup and the chain lookup in ChainFirst each carry their own copy of the same shortcut: try the last answer's position and the next one before going to the table. The two loops are written differently, bound themselves differently, and each repeats a long comment explaining why. A change to one can drift from the other. I want one shared, documented helper for the "near the last answer" probe, used by both lookups, with results and performance unchanged.

Today Lookup reads state.lastSlot[k], which is SIZE_MAX when there is no last answer. If that is below count, the key is not kOutHandle, the keys are unique and nothing is dead, it walks the slots from last up to last + 1 and stops at count. It returns the first member whose key bytes match and records that slot. ChainFirst does the same walk over chain positions with an int32_t last, where -1 means none, and skips positions that are not first under their key. It then repeats its match-and-note body in the fallback loop over the key's chain. The rule is the same in both places, but each copy has its own bounds arithmetic and its own copy of the rationale.

I will add a small bm::NearLastAnswer(last, count, take) template next to IndexKey. It calls take for pos from last while pos < count and pos - last <= 1, and returns whether any call succeeded. Using unsigned arithmetic means SIZE_MAX gives no iterations, because SIZE_MAX < count is false. That lets ChainFirst cast its -1 to size_t instead of testing it separately. Lookup then binds a reference to lastSlot[k], so the near hit and the fallback write the same variable. ChainFirst gets a single take lambda that both the near probe and the chain loop use.

Edge cases a test should pin down: no last answer (SIZE_MAX and -1) must probe nothing; last == count - 1 must probe only that one slot; a miss at last followed by a hit at last + 1 must update the recorded answer; null members must be skipped. Also, out handles, duplicate keys and dead slots must still bypass the near probe in Lookup.